Narrow text parameters that carry an explicit length and contain an embedded NUL byte get cut at the first NUL on their way to the server. The whole value should arrive, including everything after the NUL, so stored text matches what the client sent.

Today BindParam sets each input indicator to 0 or -1, so the server learns nothing about a text's length. It measures narrow text with strnlen up to the element size, which stops at the first NUL and truncates counted text. I want the header next to db_ParamElemSize to declare two helpers. db_IsCountedTextParam says which internal types carry lengths. db_ParamTextBytes gives a row's byte length, capped at elemSize - 1 as db_ConvKVRToDBMS copies it, and returns 0 for other columns and for empty text. A 0 keeps the old meaning, "read up to the NUL", which gives the same result for an empty value.

BindParam then puts that length in the indicator for converted, non-output text. The reader takes a positive indicator as the length, capped at the element length, for plain and Latin-1 text. Tests should check that a NUL inside text survives a round trip, that empty text works, that NULL rows stay -1, and that text longer than the element is capped.